The generated world map looks artificial in two ways. Land near the marked locations is pushed up to a nearly flat, uniform height, which leaves plateau-like blobs with hard edges. The painted trees are few and scattered evenly, so there are no readable forests. The map should show natural-looking terrain around those locations and denser, clustered woodland, so that it reads like a hand-painted atlas.

In `megamap`, every pixel where `near` is positive gets raised to at least 0.47 plus 0.08 times `n`. Any small `n` snaps the height up to that floor, and the floor itself is smooth, so each site becomes a flat lump with a sharp rim. I want the lift to fade in with distance, and I want the lifted surface to carry its own relief. So I lerp from the existing `v` toward 0.47 plus a low-frequency `fbm` term on a new seed, weighted by `smooth(0, 0.6, n)`. I keep the `std::max` so the lift can only raise terrain and never sink land that is already high. I'm assuming `lerp` and `smooth` are available helpers in this project, and I still need to check that `smooth` takes the edges first and the value last.

For trees, 1400 uniform samples filtered only by elevation and the `near` cutoff give a sparse, even sprinkle. I'd rather gate placement on a separate `fbm` mask (threshold 0.52, seed 7250) so trees form patches. To keep density inside the patches, I raise the sample count to 5000. I lower the elevation floor from 0.16 to 0.06 so forests can run down toward the coast. I loosen the `near` cutoff from 0.45 to 0.55 so woods can approach the sites more closely. Peaks are handled further down and are unaffected as far as I can tell. Because the seed is fixed, output stays deterministic, so a regression test could pin image hashes or a tree count.